The receive queue's statistics keep two copies of every data-path counter. There is a per-advance scratch array with a bitmask of touched entries, and a shared array that gets interlocked adds when each advance or cancel ends. The notification counters, bumped from the interrupt DPC, live in that same shared array. This is extra bookkeeping and extra atomic traffic on the hot path, and it mixes counters with different writers. I want data-path counters that are cheap to update and still readable at any time. I want notification counters kept on their own, and reset to clear both.

Today the counting works in three steps. CountKinds walks the kinds indicated in the advance and adds each kind's packet count into m_advanceCounts, setting bits in m_advanceCountsCounted. CountInAdvance does the same for individual counters. PublishAdvanceCounts then calls CountKinds, scans the bitmask, and does an InterlockedAdd64 into m_counters for each touched counter after zeroing the scratch slot. EvtAdvance ends with PublishAdvanceCounts, and EvtCancel calls it after IndicateReceivedPackets. The notification path, meanwhile, does InterlockedIncrement64 on entries of the same m_counters array. So the DPC and the advance share storage, and the advance carries a second array plus a mask just to batch its atomics.

I'll make m_counters an array of kstd::BatchedCounter, which probably keeps its own cheap accumulation for a single writer. CountKinds and CountInAdvance then call Add directly, and the scratch array, the mask, PublishAdvanceCounts and the unused-looking CountInAdvanceIf all go away. EvtAdvance and EvtCancel call CountKinds directly. In cancel it still runs after IndicateReceivedPackets and before the flush, so packets indicated there are still counted. The notification counters move to their own m_notificationCounters, indexed by counter minus Notifications. That relies on the notification counters running contiguously from Notifications through DisableNotifications, which I should check in the enum.

GetCounter has to route through IsNotificationCounter. Count must index the new array. ResetStatistics resets each BatchedCounter and exchanges each notification counter to zero. The header comment about atomic increments also needs rewriting. I still need to look at what BatchedCounter's Read and Reset guarantee against a concurrent Add. Tests should pin down several things:
- per-kind and checksum-error counts after an advance
- counts for packets indicated during cancel
- notification counts landing in the right slot without touching data counters
- reset zeroing both groups